The CSV reader keeps an 8-byte offset for every data row beside its 4-byte value. The only purpose is to let the host reprint each row with its average. On long series this is the larger part of the memory used per row. Memory per row should drop to the value alone, and the host output and the row order should stay the same.

Right now read_csv fills Table::starts with the start offset of every data line, and the host's output loop calls line_at(text, t.starts[i]) to echo each row. The offsets add nothing the text doesn't already hold. The data rows are just the non-blank lines after the header, so the host can walk them again. I'll store a single data_begin, which is the position after the header, or the first non-blank line's own start when there is no header. I'll also add next_data_line, which skips blank lines and strips CR LF the same way the reader does. To keep the two walks identical, I'll pull the position-advancing code into one helper and use it in both places. The fuzzer also has to drop its starts check.

The existing test should assert that data_begin is 18 for the plain input. It should check that the walk yields "d1,1,9" and then "d2,2.5,9", and that it returns false at the end. It also needs a headerless case with leading blank lines and an indented "  1". There data_begin must land on the line itself, not past it, so that line_at gives "  1" with its leading blanks kept.